Change only converts with the tape rule: it speeds up or slows down the samples with no band-limiting, so large pitch shifts alias audibly. Users want a band-limited ("clean") resampling option, chosen from the Play menu, that Change and the live preview follow. The tape sound should stay the default at every start. Since a work file may now be made either way, the main window should also say which pitch and which mode produced the current work file, or that there is none yet. That way a user comparing the two knows what they are hearing and saving.

Today the window's header describes Change as converting the master into the work file and playing it, on a worker thread when the master is large, and the saves copy that work file. There is no choice of resampling. Only the tape rule runs, through engine::fconv for in-memory masters and through the tape settings for sound-file masters. The Play menu holds only Live preview and Loop. Nothing on the window says what the work file holds: the pitch it was made at lives only in the session's m_workFilePitch, and that drives the suggested save name.

The session side gains a quality setting. It picks a band-limited path for in-memory masters and passes the quality into the tape settings for sound files. It also remembers m_workFileQuality next to the pitch, and the suggested name carries a "_clean" mark when the work file was made clean. The toggle itself becomes a checkable "Clean resampling" action in the Play menu, exposed as cleanAction(). In this window I add a status line, m_workFileStatus, under the controls, filled by an updateStatus() helper. It uses workFileStatusText ("Work file made at %1 in %2 mode", with "tape" or "clean") or noWorkFileStatusText ("No work file: press Change"). I keep the label separate from showMessage(), because the status is ongoing state, not an error. updateStatus() probably needs to run after a Change finishes, whether it ran inline or on the worker. It probably also needs to run when a new master is opened and the work file goes away. I need to check each of those paths.

Clean resampling is much heavier. So the threshold in setBackgroundChangeBytes must count each sample ten times in clean mode, or a modest master could freeze the window's thread. The status must describe the mode the file was made in, not the current tick of the menu, because the user may toggle it after a Change. Tests should pin down the following: the status text before any Change; the text after a tape Change and after a clean one; toggling the menu afterwards leaves the text unchanged; and a clean Change of a mid-sized master goes to the worker.